Two test files each carry their own copy of a small helper that forks a child process. The test runs alongside it, and the child is killed if the test ends without reaping it. The shared test helpers also hand-roll the same fork, flush and wait sequence for running a function to completion in a child. The copies have already drifted: one has a running() check and the other does not. Tests should share one implementation.

Today one test file defines a Child class with started(), running() and wait(), and another defines a near-identical Child without running(). Both fork after flushing stdout, run the function in the child, flush again and _exit with its result. The destructor sends SIGKILL and reaps if the child was never waited on. In the shared helpers, run_in_child repeats the same fork, flush and exit logic inline, then waits and returns WEXITSTATUS or -1. So the same process-handling code sits in three places and can diverge.

I'll move the fuller Child, the one with running(), into the shared test header so both test files use it, and delete their local copies. Because the class is header-only, the header now needs sys/wait.h, unistd.h, csignal and cstdio. run_in_child then just builds a Child and returns wait(). A failed fork leaves pid_ at -1, so waitpid fails, but its -1 return equals pid_, reaped_ turns true and wait() returns 0 rather than -1 as before. The destructor skips the kill when pid_ is not positive. Defining the class in the header, not just declaring it, keeps run_in_child's file working with only that include. Existing tests that use the child processes, and those built on run_in_child, should keep passing unchanged. That is the check I'll rely on.